Where the file system cannot make unnamed files, a temporary file has to be created under a name first and is only held by its process a moment later. A clean-up running in another process during that moment must not take the file. A file left behind by a process killed at that point must still be removed later, but only once it is clearly abandoned. Separately, when the system refuses data at flush or close time, for example because of a quota or a network file system, a save or extraction must fail before it replaces anything. The error should name the file and the system's reason. All of this needs tests, so that neither work nor user files are lost.

These tests already prove that the stale-temporary clean-up removes only plain, unheld files with our names, and that it leaves look-alikes such as "~kqreport" alone. Child processes run roles through childtest::RunChildRole, which today only sends them on to RunKilledRole. The comment on LookAlikes still says yesterday's clean-up took these names for ours. It should now say what the rule is: only names with our check digits and extension are taken. The tests don't yet cover the by-name path, where a file exists under a name before it is held. That path has two risks. A concurrent clean-up could remove a file while it is being made. A killed maker could leave the file behind forever.

To test leftovers, I will take a file from StaleTemporaryIn and rename it with HeldFileMakingSuffix. That stands in for what a killed maker leaves. Of two such files, I will date one back to 2020 with FileSetDate. I will also add a look-alike "~kqreport" with the same suffix and the same old date. After RemoveStaleTemporaries, the old file of ours is gone. The young one stays, because its maker may simply not have held it yet. The look-alike stays too, even though it is old. That pins down the rule: the suffix alone is not enough, the rest of the name must be ours, and the file must be over a minute old.

For the race, I will start a "cleaner" child that calls RemoveStaleTemporaries in a loop until a "stop" file appears. The loop is capped at 60000 rounds. The child reports whether it ever saw a name with the making suffix. Meanwhile the parent sets SetCreateNewTestHook({true, 20}), which probably forces the by-name path and delays the hold. It then makes 25 TAbTemporaryFile objects, writes to each and puts it in place. Every placed file must read back intact. No names with the making suffix and no temporaries may be left at the end. The cleaner's exit code shows that the window was really exercised. On POSIX it must be 0. On Windows it is 2, because a file there is held from its creation and the making name never shows up.

Killing at a chosen moment needs strace fault injection, so I will add a HaveStrace check. It fails only in CI and skips elsewhere. The "swap-by-name" role makes a TAbVirtualMemoryStream spill to a swap file with the by-name hook on. Injecting SIGKILL at the first unlink leaves exit code 137, no "VMS" swap file, and one temporary. A second run of the same role must clear that temporary.

For refused flushes, injecting EIO on fsync or on close at program start would break the program's own startup. RunTracedChild therefore forks a child, waits until /proc reports a TracerPid, and only then lets the child begin its role. I will also add a "refused-save" role and a "refused-extract" role. The save has to fail with SysErrorMessage(EIO) and the archive path in the message. The extraction's LastExtractTargetFailure has to carry the reason and the target path. In both cases the zip and "a.txt" keep their earlier bytes and no temporaries remain.

The support this relies on is probably all still to be written: the making suffix, RemoveOwnFileUnlessHeld with an age check, the test hook for creating new files, and error messages that carry the archive path and the reason. It needs a look before I lean on it. The file also needs cerrno, cstdio and AbExtTgt.h, and RunChildRole must dispatch "cleaner", "swap-by-name" and the "refused-" roles before falling through to the killed-role path.